The random, sine and shock controller programs each carry their own copy of the card bus check, the demo-mode switching behind the "Demo Routine" item, and the accelerometer current-source byte. The random program's copy should draw on one common implementation instead of its private one. Its behaviour must not change: the same passing window on channel 4, the same "Buss not active" message with the reading, the same check mark, the drive brought to 0 before demo mode begins, and the same current-source bits. Three hand-kept copies of this logic can drift apart without anyone noticing.

Today the random program does all of this alone. `CheckCardBus` returns at once in demo mode. Otherwise it clears `DemoMode`, unticks `names::kTestDemo` through `MarkDemo`, and reads channel 4 twice with `NEWINPUT` at `CardBaseAddress`, storing into `DigitalInputWord`. It keeps the last sample and accepts it only strictly between 2027 and 2069. On a failure it shows `kBusMessage` with the plain number and calls `EnterDemoMode`. That function zeroes `DriveLevelCode` and rewrites the registers, but only when the program is not already in demo and the drive is nonzero, then sets `DemoMode` to 1 and ticks the item. `InitializeCard` leaves demo mode by hand. `SetInputCurrentBits` sums 16, 32, 64 and 128 times (code − 1) for Ch1 to Ch4. `DemoRoutine` flips the mark and either enters demo or clears the flag and re-runs the check.

The other two programs need the same logic, so I am moving it into a shared card-bus module. The module works on a small description of a program's card: the driver, dialogs, window, the demo item's name, pointers to the demo flag and the digital input word, the address, how many bus reads to do, and an optional hook. The random program builds that description in `RandomDemoCard` and forwards `CheckCardBus`, `EnterDemoMode` and the leave-demo step in `InitializeCard` to it. `DemoRoutine` becomes a call to the shared toggle followed by `ApplyTestSetup`.

I could put the drive-to-zero step inside the shared enter-demo code, but that belongs only to the random program. The hook keeps it local. The shared code calls the hook only when demo mode was not already on. The lambda returns early when `DriveLevelCode` is already 0, so the old condition holds exactly. The lambda captures `p` by reference, which is fine because the description is a temporary used within the call. Address handling varies between programs, so the description stores the address with an offset. The random program uses offset 0 and gets its base back unchanged. It also asks for two reads, as before.

Some edge cases need care. With no card driver, the loop never runs, the sample stays 0, the check fails, the message appears and demo mode starts, as the old code did. The toggle sets the mark and then enter-demo sets it again, which does no harm. On untick it leaves demo and runs the check, matching the old sequence. For the current bits, the old code rounded a float and the shared one rounds a double. Codes of 1 or 2 give integer sums, so the result should not differ. Inside `qtx::random`, my own `CheckCardBus(RandomProgram&)` hides the outer name, so I must qualify the shared calls with `qtx::`.

`BusReadingPasses` now lives in the shared module, so its declaration leaves the random header and that header includes the shared one. Anything that called the random-namespace version, tests in particular, probably still resolves it through the enclosing `qtx` namespace, but I should check. `InDemo` and `Reg` stay in this file for their other uses there.

Tests should pin the exclusive bounds: 2027 and 2069 fail, 2028 and 2068 pass. They should also check that channel 4 is read twice at the base address and that the failure text carries the reading. The check must do nothing when demo mode is already on. The drive should be zeroed and rewritten only when leaving normal use with a nonzero drive. The item mark must track `DemoMode` through initialise, the toggle and the check. The current-source byte should come out right for each channel on alone and for all channels on.